Saving an encrypted database currently writes a fixed-name file beside it and renames that over the original. The saved file loses its permission bits, owner and hard links. Saving fails outright when the folder is not writable, even if the database itself is. Opening a missing database for writing also creates an empty file straight away, so its name can show a database that was never written. Saves should preserve those attributes, reach disk durably, and a new database should appear only when it is first saved.

Today `OpenDBFile` goes through `OpenWithFlags`, which creates the real file when it cannot be opened for writing and reports that through `created`. An empty file therefore sits under the database's name until the close, and longer if the close does not save. `SaveImage` opens `path + L".new"` exclusively under a `PendingFile` guard and renames it over the real file. A rename puts a freshly created file in place, with none of the old file's permission bits, owner or links. It also needs a writable folder. A second writer that already holds the ".new" name makes the save fail.

I will make `OpenDBFile` create nothing. If the open fails with `fileNotFound` and the mode is not read, I drop the real file, set `*created`, and leave the image empty. Any other failure, and every failure in read mode, still returns `FailureCode(error)`. `SaveImage` then takes the real file, which is null for a new database. It writes through a replacement helper that keeps the attributes and creates new files private to the user. When the folder is refused but a real file exists, it rewrites that file in place. That risks a write cut off part-way, but it is better than not saving at all. A created database takes the name only if nothing else has it by then, and otherwise fails with 13. The config store's write path has the same beside-and-rename pattern and moves to the same helper. `readFromFile` and the record append helpers there probably become unused and can go.

Tests should check the following:
- A created database leaves nothing on disk before a saving close.
- Mode bits, owner and hard links survive a save.
- A database created by someone else in the meantime yields 13.
- Saving a read-mode database yields 5.
- A writable file in a read-only folder still saves.
- A failed save leaves the old file unchanged.